Templates can only be made for a horn panel today. The throat plate and mouth flange also need full-size printable templates: the flange's hole, the throat's circular exit, and the faces' outlines marked where the panels stand. These should come out paged and tiled exactly as panel templates do, with the same title block and scale bars.

Today the title-block layout, the unit name and the label extent live inside the panel drawing code. UnitName is a file-local unitName in an anonymous namespace, and LabelExtent is probably already defined elsewhere and only needs declaring here. Nothing knows how to draw a circle. A plate drawing has to reuse all of this, so I'm declaring these helpers in this internal header rather than copying them into a new plate file. I also want LayOutTitleBlock to run on any PanelDrawing once its bounds are set.

The cut circle stays a true Circle so that an SVG or DXF output could emit it whole. The tiler and the overview only deal in lines, though, so CirclePoints turns it into a closed polygon, 256 segments by default, and both of them use that. Tests should check that CirclePoints returns the requested number of points, all at the given radius. They should also check that the title block sits below the bounds and that its titleBounds take in both scale bars.